EditCell and LabelCell each carry their own copy of the same grid-cell plumbing. Both store a slot id, the owning grid and a created flag, both guard creation against a second call or a null parent, and both set parent, geometry and the Verdana font. This duplication invites drift between the cell kinds. They should share one common cell foundation and keep their current behaviour, including what they report to the grid.

Right now EditCell and LabelCell both derive from QFrame. Each constructor hides itself, sets NoFrame and sets the Verdana font. Each create() returns false when created_ is already set or the parent is null. Otherwise it sets the parent and geometry, records slotId_, qobject_casts the parent to GridList into grid_, and sets the font again. Their accessors isCreated, slotId and grid are identical. I'll move all of that into a GridCell base class. Its constructor does the hide/frame/font setup, and a place(rect, parent, slotId) call does the guarded placement and returns false under the same conditions. Each create() then keeps only its own work: multi-line and editors for EditCell, style, text, border and visibility for LabelCell.

A plain helper function would still leave the members duplicated. A base class removes them and gives the grid one type to hold. Inside the cells, uses of grid_ and slotId_ become grid() and slotId(). In LabelCell::onHeld the local named grid would shadow grid(), so I'll rename it to owner, and it is still captured before the listener runs. Tests should pin that a second create() and a null parent both return false. They should also check that slotId() and grid() match what was passed. Finally, taps, the Up/Down moves and the held/Notify cellCommand should still reach the grid.